CPollLoop already takes an injectable clock, but it still calls the system poll() directly. That makes iRun impossible to drive deterministically in tests, and cases like EINTR handling or timeouts are hard to exercise. I want the wait step to be substitutable as well, with production behaviour unchanged by default.

Today iRun has each participant append its pollfds, then calls the global poll() with the vector and iTimeoutMs(llNow). On a negative return it checks errno, and EINTR means loop again. The clock is already injected through FnClock, so time can be faked. The actual wait cannot: a test would need real file descriptors and real blocking. I'll mirror the clock pattern with a std::function that has poll's signature, stored next to m_fnNowMs. It is passed as a constructor argument that defaults to ::poll, so existing callers compile unchanged. A virtual method would also work, but it would force subclassing in tests and break from the style the class already uses. The header now needs poll.h for pollfd and nfds_t.

A fake poll must still set errno before it returns a negative value, because the EINTR check reads errno after the call. Tests should pin down several things. The fake should receive the pollfds and the timeout computed from the fake clock. A -1 return with EINTR should go round the loop again. The revents the fake writes should reach the right participant through vecCounts.